When `dedupe-last -o` names a file that is also one of the inputs, even one listed more than once, the command should still succeed. It should rewrite that file correctly in place, keeping its CRLF line endings. Right now this in-place use should not be trusted.

The existing test already covers writing to a separate output file. There, stdout stays empty, the output holds "a\r\nb\r\n", and `entryCount()` reports 2. What it does not cover is the output path matching an input. The likely failure is that the output file is opened for writing, and so truncated, before the inputs are read. The command would then read an empty or half-written file, and the result would depend on ordering. I still need to check how the output stream is opened relative to reading the inputs. Whichever way I fix it, all input must be fully read before the target is touched. Either collecting everything first or writing to a temporary file and renaming it fits that. The renaming approach also leaves the original intact if something fails.

Passing `list` twice as input tests two things together. The duplicate entries across both copies must still collapse, so `entryCount()` stays at 2. The aliasing between output and input must not corrupt the data. The test should check three things: exit code 0, with stderr shown on failure; the exact bytes "a\r\n\r\nb\r\n" left in `list`; and the unchanged entry count.